The diagnostics code reads environment variables and picks the temp directory for the load log by calling JUCE system APIs directly. These OS-level lookups should go through the project's shared platform layer, so all platform-specific behaviour lives in one place and can be adjusted or stubbed consistently.

Right now `getEnvironmentText` forwards straight to `juce::SystemStats::getEnvironmentVariable`. `getLoadLogFile` builds its path from `juce::File::getSpecialLocation (juce::File::tempDirectory)`. These are not the only spots in this file that ask the OS for something; `writeLoadLog` and the `JUCE_LINUX || JUCE_BSD` block do too. Other parts, such as formatting log lines and the CRLF helper, are pure string work. I want these lookups to go through the platform module via `platform/Platform.h`, calling `platform::getEnvironmentText` and `platform::getTemporaryFolder`. Then the diagnostics code no longer picks OS APIs itself, and the platform layer becomes the single place to change or fake them. I'm keeping the local `getEnvironmentText` wrapper so existing callers such as `isDemoMode` stay as they are.

The platform functions probably just wrap the same JUCE calls. I still need to check that they keep the default-value behaviour when a variable is unset, and that they return the same temp folder. Otherwise the log file name "KestrelDune_load.log" would end up somewhere new. A test should check that an unset variable gives back the default, and that the load log path is the platform temp folder plus that file name.